Making the measurement-table workbook today needs a text grid of already-formatted cells, so xlsx writing depends on how the widget grid shows its strings. The writer should take the table's measurement rows themselves and know the file name it will be saved under.

WorkbookWriter is currently a std::function that takes a const common::TextGrid&, which is the forward-declared grid of cell strings. Every caller has to hold a TextGrid, and the xlsx back end has to read values back out of display text. Export and the print preview are moving to typed models: MeasurementTableModel, StoredValuesModel, and MeasurementRows from records/MeasurementRow.h. So the writer should receive MeasurementRows directly. I'm also passing the target file name, which the back end probably needs, perhaps for the sheet title. Another option is to keep a grid adapter over the model, but that would keep the string round trip this work is meant to remove.

The header has to include MeasurementRow.h in place of the TextGrid forward declaration. Other code must follow. The Export ports, PrintPreviewPort::showPreview, the test rigs in the export and history controller tests, and the xlsx implementation, which still needs a look, all have to change with it. Tests should pin down that the writer gets the table's own rows, with the right count and grade, even when the table is empty.